The hours-bank balance report does not show whether an entry comes from a justified absence that is configured to be deducted from the hours bank. The report needs that information per entry so those absences can be presented and totalled correctly.

The QSaldoBancoHoras query currently reads each entry from repbancodehoras joined to repfuncionario. It returns the computed saldohora, operacao, motivo and justificado flags, the employee name, and the first repafdt soma for that day as total. Whether a linked justified absence should count against the bank lives in repfaltajustificada.descontarbancodehoras, and the query never reads it. So the report cannot tell those entries apart from ordinary ones.

I'll add a correlated subselect on b.codrepfaltajustificada, wrapped in coalesce(..., false), and expose it as faltadescontabanco. I prefer this to a left join: it matches the existing subselect style for total, and it cannot multiply rows. Entries with no linked absence, or an absence whose flag is null, come out as false, never null.

The report layout or the code that reads this dataset probably still needs a look so it uses the new field. A test should cover three cases: an entry linked to an absence with the flag true, one with it false, and one with no link, which should give false.